Commands of the main screen are named in code by their handler strings, such as "sBitBtn17Click". These names appear in right checks, the command-line log-in, menu and button wiring, and the import table map. A misspelt name still compiles. It only shows up at run time as an "Unknown command" error, or as a crash where a lookup result is used without checking it, and only when a user reaches that path. Handler names written in code should be checked when the program is built, so a typo cannot ship.

Today requireCommandRights and commandLineLogin take a QString handler and look it up with findCommand. When the lookup returns nullptr they throw TamselError "Unknown command …". The menu builder calls findCommand and dereferences the result with no check. The button tables hold raw const char* names, with nullptr marking empty places. importRightsHandler returns an empty QString for a table it does not know. So every misspelling is a run-time fault, and it is found only on the path that uses the name. Two of the names are deliberately odd, "sBitBtn3Cli" and "sBitBtn9Clic", which makes a wrong "fix" by hand more likely.

My plan is a small type, Handler, with a consteval constructor from const char*. It compares the name against a constexpr array of the 42 known handler names and throws when none matches. A throw inside consteval evaluation stops the compile. Because the conversion is implicit, call sites keep passing string literals. I prefer this to an enum. An enum would need a separate mapping to the strings that the table, control names and logs all use. It would also make every literal call site change its spelling. A compile-time check keeps the strings and only rejects the bad ones.

The list and commandTable() can still drift apart. A name could be in the list without a table entry. I add commandOf(Handler), which returns a reference and still throws if the lookup fails, so that case stays guarded. A test will walk CommandHandlers and check that each name has a table entry. It will also check that every table entry's handler is in the list, and that commandOf("sBitBtn17Click") gives the caption "Master PM". That test pins down the equality of the two sets, and the compiler handles the rest. findCommand stays as it is for string input that arrives at run time.

Other code has to follow. The cmd builder takes Handler and uses text(). The menu lambdas take Handler and call commandOf instead of dereferencing findCommand. Button specs become std::optional<Handler>, so empty places are std::nullopt rather than nullptr. importRightsHandler returns Handler. It has no empty value to give back, so it throws a TamselError for an unknown table. Its callers probably need a look to confirm they no longer test for an empty string. requireCommandRights and commandLineLogin switch to commandOf and lose their duplicated not-found throw.

Handler keeps only a const char* to the literal. That is fine because consteval requires a constant expression, so callers cannot pass a temporary buffer. Strings read at run time cannot become a Handler at all, which is the intent. Such input still goes through findCommand.